The Netpbm reader's per-side size limit has to drop from 65535 to 65500 pixels. When a header's width or height is over the limit, the one-line error must quote the new number, so users see the real cap and not a figure that no longer applies.

Right now the loader refuses a header like "P6 99999 1 255" with "99999 x 1 is larger than the limit of 65535 pixels a side". The cap has to become 65500. The message quotes the limit, so its text changes with it. I am changing the limit where it is defined. If the error message builds its text from that value, the message follows with no further edit. If the number is written into the message by hand, I also have to edit that text so the two can never differ. I still need to check whether any other code or documentation repeats 65535 as the side limit.

The table test in DamagedFilesAndLimitsGiveOneClearLine should expect the new text in its "too wide" case. That checks that the message reports the current limit. The 60000 x 60000 "too many pixels" case stays under the side limit either way, so it still tests the total-pixel check. It would also help to add a case right at the boundary, with 65500 accepted (or caught only by other checks) and 65501 refused, so the exact comparison is pinned down.